The conversion from a raw clock count to interval-timer ticks, split to avoid overflow, is written out twice in SteadyClock::Ticks. The rounded-up ticks-to-milliseconds wait is copied into every frame host. Each calculation should live in one shared place so the copies cannot drift apart.

SteadyClock::Ticks has two branches. The Windows one takes a QueryPerformanceCounter count and a frequency. The other takes nanoseconds from std::chrono::steady_clock. Both turn the count into PIT ticks the same way: whole seconds times kPitTicksPerSecond, plus the remainder times kPitTicksPerSecond divided by the rate. That split keeps the product from overflowing uint64 over long uptimes, and a plain count * kPitTicksPerSecond / rate would lose it. I'm moving the formula into a constexpr PitTicksOf(count, perSecond) next to kPitTicksPerSecond. Each branch then calls it with its own rate: frequency, or 1'000'000'000 for nanoseconds.

The same cleanup covers the ticks-per-millisecond constant and the rounded-up wait. kPitTicksPerMs becomes a single constant. The Qt, Win32 and web hosts call a new PresentCadence::MsUntilDue instead of rounding the ticks themselves. Behaviour should stay the same. A test should check PitTicksOf exactly at one second of the rate and with a very large count. It should also check that MsUntilDue rounds a partial millisecond up.